Recording a trajectory to CSV is slow over long runs. Every recorded pass turns each variable's value into text before the row is written. Rows made of stored numeric results should be written straight from the numbers, with no intermediate text per value. The file must keep exactly the same bytes.

Right now CsvRecorder::record walks rows_ on every pass. It fills values_ with the string_view from variables.value(row) for each one, then calls AppendTrajectoryCsvRow on that span. So each variable takes a text lookup, and for numbers that probably means formatting them into a string first, before anything reaches buffer_. Over a long run, with many rows per pass, that is where the time goes. My plan is to give the writer the table and the row indices and let it decide per row. When storedResult is present, it writes the number into the buffer in place with WriteNumber and skips quoting, because number text never contains a comma, quote or line break. Otherwise it falls back to AppendField on the value text. Doing it this way means the recorder no longer needs values_ at all, so I can drop it from both the constructor and the class.

The output has to stay byte-identical to FormatNumber, since WriteNumber is documented as writing FormatNumber's text. I resize the string to make room for kNumberTextSize bytes and then shrink to the real end. The NaN, infinity, subnormal and carry-into-new-digit cases need checking against a reference, and the rounding check's --text mode does that comparison. A test should record a mix of numeric and text variables, including ones that need quotes, and confirm the file equals what the old span-based path produced.